The project is moving to a single shared error result type named `Hata`, which functions return instead of filling a `QString &` out-parameter. The design file reader already uses the name `Hata` for its own internal exception, so the two clash once the shared type is visible there. The reader should keep working exactly as before, reporting the same line numbers and messages, while living alongside the shared type.

In the reader, a small struct `Hata` wraps an `Okuma_Hatasi` (line number and reason). `oku()`, `hata()` and `sonrakindeHata()` throw it, and `Tasarim_Coz` catches it around `cozIcerik` and returns `h.bilgi`. Other code now uses `::Hata` as an optional-like result: it is default-constructed for success, built from a `QString` for failure, tested with `if (h)` and read with `*h`. Once that type reaches this file, the local struct probably either redefines it or makes plain `Hata` ambiguous, depending on where the struct sits. I could qualify every use of the local one, but the two things are different in kind: one is a thrown exception that stays inside the reader, the other is a returned value. Giving the exception its own name, `Okuma_Istisnasi`, is clearer than relying on scoping.

The rename has to cover the struct, all three throw sites and the catch clause. Nothing about the payload changes: the `konum_` versus `konum_ + 1` line choice and the message text stay as they are, and `Tasarim_Coz` still returns `std::optional<Okuma_Hatasi>`. A test should confirm that a truncated design still reports the line after the last one read, with "dosya beklenenden önce bitti", and that a malformed line reports its own line number.